Saving a picture to a file currently holds the image object's lock for the whole save, encoding included. While a large JPEG or PNG is written, the live view cannot paint and a new camera frame cannot be set, so the display stalls for as long as the encoder runs. This matters most with continuous save, where saves run on their own thread next to the live view. A save should not block painting or new frames. Two saves on the same image must still not interfere with each other.

Today both `SaveImageFile` overloads that take a rectangle take `m_Mutex` and keep it through `SaveRegion`. The first overload reads `m_pPixels`, width, height, stride and bit count, and it has to, because `SetImage` or `LoadImageFile` could replace the buffer in the middle of a save. The lock is also what `DrawImage` waits on, so every save stalls painting for the full encode. The second overload encodes the caller's `QImage` and only reads `m_pPixels` for its null check, yet it still holds the lock the whole time.

I'll split the lock's two jobs. In the first overload I take `m_Mutex` only long enough to check the inputs, read the geometry and copy `stride * h` bytes into a local `std::vector<uint8_t>`. Then I release it and encode from that snapshot. The multiply has to be done in 64 bits. The second overload only needs the lock for its checks; after that it works entirely on its own copy of `sourceDib`, including the format conversion. Both overloads share `m_JpegEncoder`, so I'm adding a separate `m_EncodeMutex` held around `SaveRegion`. Painting never takes it.

I considered copying the frame into a `QImage` instead, or making a reference-counted buffer shared with `SetImage`. A plain byte copy is simpler and leaves `SaveRegion` unchanged, at the cost of one frame-sized copy per save, which is small next to the encode. One edge case: if the image is replaced between the copy and the encode, the file holds the frame from the moment of the copy, which is the behaviour I want. The header comment also needs updating to say that saves copy under the lock and encode outside it. A test should pin down that the saved file matches the shown picture with its overlay, both at fit and when zoomed. It would also be worth checking that painting carries on while a save is running on another thread.